Loading large XML documents spends too long in the checks that run after parsing, before the document is handed back. The scan for characters XML does not allow, the test of whether a name can be written, and the walk that resolves references all do per-byte or per-node work even when the text is plain ASCII with no references at all. I want those checks to be cheaper on such common input, with exactly the same verdicts and error offsets. Separately, the test for whether a DOCTYPE declares anything, `declaresAnything`, needs to be callable from other XML code, not only from within this file.

Today `findNonXmlCharacter` takes every byte through the same loop. It reads a code point, decodes UTF-8 when the lead byte calls for it, and checks the result against the ranges XML allows. Most documents are long runs of printable ASCII, tabs and newlines, so nearly all of that work is wasted. `isWritableName` tests each byte against two numeric bounds and then searches a nine-character string of markup characters. `checkAndResolveReferences` visits every text node and looks for '&' in it, even when the document holds no '&' anywhere.

For the character scan I'll build a 256-entry table at compile time. It marks tab, line feed, carriage return and every byte from 0x20 to 0x7F. Before the existing decoding step, the loop skips allowed bytes four at a time while at least four remain, then finishes the tail one byte at a time. If the skip reaches the end, it breaks out. Anything else, whether a control byte or a byte of 0x80 or above, drops into the unchanged slow path, which computes the offset from the byte where it stopped. I include 0x7F because XML's Char production allows it, so the fast path never accepts a byte the slow path would reject, and it never rejects one, since it only hands bytes over. I prefer this simple table to reaching for SIMD or word tricks: it is portable, branch-light, and easy to check against the slow path.

`isWritableName` gets the same treatment. One function-local constexpr table marks bytes 0 through 0x20, 0x7F, and the characters `<>&'"/=?!`. The loop then becomes a single lookup per byte. The first-character rule against digits, '-' and '.' stays as it is.

For references, I check once whether the tree's source text contains '&' at all. If it does not, text nodes cannot hold a reference, so the walk skips the pcdata branch. Elements still go through `checkElement`, which covers attributes, and `checkTopLevel` still runs first. This relies on the source being the text the nodes point into. The parse is in place with reference expansion off, so an '&' in any value should still be present in `source`. I should still confirm that nothing rewrites the buffer in a way that could make an '&' appear, and that this function only ever runs on loaded trees, whose source is filled.

`declaresAnything` moves out of the anonymous namespace. I close the namespace before it and reopen it afterwards, and its comment moves to the header, where it is now declared. The head-finding code declared there probably needs it to decide whether a DOCTYPE prolog is usable. The two tables add the `<array>` include here.

Tests should pin several things. `findNonXmlCharacter` must return the same offsets with the bad byte at each position within and across the four-byte blocks, right at the end, after a multibyte character, and in inputs shorter than four bytes. Valid multibyte text and pure ASCII must still pass. `isWritableName` must accept and reject the same names, including ones with DEL, space and each markup character. A document with no '&' in any text must load, while an unknown reference in an attribute must still fail. A document whose text references resolve correctly must behave as before.